Once a player lets go of a track, the engine ends that track on the user-interface thread, and ending it waits for its loader. A slow or stuck open can therefore freeze the interface. Tracks should be ended elsewhere, and tests should be able to supply their own decoder.

At present, `ReleaseRetiredTracks` erases each retired track once the mixer's `AppliedSequence` has reached its detach sequence, and the engine destructor clears `retired_` outright. Both run the `Track` destructor on the calling thread, which is probably the user-interface thread, and that destructor probably joins the loader. A loader stuck in an open stalls the caller. Tests cannot reach this case, because `Track::Open` always calls `OpenMedia` directly.

I will give the engine a reaper member and pass each released track to it instead of destroying it in place. I would rather have the engine own that lifetime than detach threads. I declare the reaper last so it is destroyed first. By then the destructor has waited for closing outputs (up to a deadline) and handed over every remaining track, so it is probably the reaper's teardown that ends them. Because a track now ends on another thread, `Track` keeps a deep copy of its path; ThreadSanitizer cannot see Qt's shared reference counts. I also add an opener to `EngineOptions`, defaulting to `OpenMedia`, which `EnginePlayer` passes to each `Track`. A test should inject an opener that blocks until aborted, then check that retiring a track returns promptly and that destroying the engine still ends every track.